Network files opened for writing use their own temporary-file-and-rename code. That code never checks what already stands at the target name, and it differs from how the other user files (reports, logs) are written. A write should be refused when the name is not a regular file or a new name. The file should be replaced only when written whole. Reads should keep refusing anything that is not a regular file.

Today CNetworkFile keeps an fd plus m_writing, m_target and m_temporary. For "w" it creates a temporary beside the target with mkostemp, sets mode 0644, and on Commit does fsync, close and rename, unlinking the temporary if a step fails. For "r" it opens the local path and rejects it unless fstat shows a regular file. Nothing checks the target on the write side. The other writers are moving to CUserFileWriter, so I want to hold a CUserFileWriter for "w" and keep a plain fd only for "r", opened through OpenUserFile, rather than keep a second copy of the temp-and-rename logic that can drift.

With the two paths apart, m_writing goes away. IsOpen has to be true when either the fd or the writer is open. Read checks only the fd and Write checks only the writer. Commit on a read handle still just abandons and returns true. The g_failCommit test hook must abandon the writer and return false, so no temporary is left behind. WriteFails stays ahead of the write. Abandon closes the fd and abandons the writer. Tests should cover three cases: Open for "w" over a FIFO is refused, a failed commit leaves the old target untouched and leaves no stray file, and reading a non-regular file still fails.